The designed palette gives placeholder text the same solid black as typed text, so a hint in an empty field looks like real input. Placeholder text should look dimmer than entered text, the same in every colour group. It must still stay fixed when the desktop palette changes.

The designed palette is built from a table that gives each colour role one RGB value for the enabled state and one for disabled. The loop writes each value into the Active, Inactive and Disabled groups, and a static_assert checks that the table covers all NColorRoles roles. PlaceholderText is in the table as 0x000000 in both columns. Because fromRgb yields an opaque colour, hint text is exactly as dark as typed text. The table has no alpha, so it cannot hold a dimmed colour.

I take PlaceholderText out of the table and loosen the assert to NColorRoles - 1, with a comment on which role is left out. Then, after the loop, I set PlaceholderText once to black at alpha 128. The setColor overload without a group sets every group, so every role is still fixed and the palette still ignores desktop changes. I prefer this to widening the table with an alpha column just for one role. A test should check that PlaceholderText has alpha 128 in Active, Inactive and Disabled and differs from Text.